When a run is continued from its journal, the items it takes over from the earlier run lose what the import checks found on their rows. A continued run then cannot report those items the way the run that finished them did. The journal should keep each finished item's import findings, and a continued run should report them as before. Journals written before this should be set aside like older versions, because they lack findings.

Today runWorker builds the journal entry with journalItemOf from the record and the picture folder only. The JournalItem keeps the item number, offer id, record bytes and pictures, but nothing of the import checks. So a resumed run has the outcome but none of the findings, and a refused finding is exactly why an item failed. I add the findings to JournalItem and pass the worker's findings into journalItemOf. That needs the import_checks header in the journal header. Building the findings again from the stored record when resuming is not a good path, because the entry is meant to hold what the finishing run reported, not a fresh judgement.

Adding a field changes what the journal holds. So the format version probably has to go up, and a version-3 journal has to be set aside just as versions 1 and 2 already are. The serializer and reader also need the new field, and I still have to check those. In the test JournalledItemsKeepTheirOutcome, I add "3" to the stale versions it loops over, and I extend the comment to say version 3 had no findings. The loop now runs once more, so the final count of finished runs goes from 3 to 4. The closing checks must still hold: offer 520000000011 is not fetched again, there is one success, and the single failure keeps the reason "类目查询失败（HTTP 500）".